Two open-addressing name tables each keep their own private slot type (a 32-bit hash where 0 means free, plus an entry number) and their own copy of the same grow-and-reinsert loop. The copies already differ in small ways: one slot type zeroes itself by default, the other depends on the allocation to do it. Whenever one copy gets a fix or tweak, the other is easy to forget. Both tables should share one slot layout and one rehashing routine, with lookups and growth behaving exactly as they do now.

In this file the index class declares a private Slot with a hash defaulting to 0 and an entry number. Its grow() picks the next power-of-two capacity (kFirstCapacity when empty, otherwise double), allocates a fresh array, and walks the old slots. Every used slot is placed at hash & mask in the new array, with linear probing to the next free one. ReferenceList repeats the same loop almost word for word. Its Slot has no member initialisers, though, so it relies on new Slot[capacity]() to start every slot free, and it calls the index field item, not entry.

I'll put a single HashSlot at namespace scope, with both fields defaulting to 0, next to a free function RehashSlots(table, oldCapacity, capacity) that returns the new array. Because the defaults live on the struct, a plain new HashSlot[capacity] already yields free slots, so the value-initialisation ReferenceList depended on stops mattering. Keeping it a free function over raw slots, not a base class or template over the whole table, leaves each class its own keys, entries, capacity handling and reserve logic, and shares only what is truly the same. Each class keeps its Slot name through a using alias. ReferenceList::locate has to read s.entry where it read s.item.

Edge cases: the first grow passes an old capacity of 0, so the loop never touches the still-null slots_ pointer. The new capacity must stay a power of two for the mask to work. Tests should check that lookups still find every name after several grows in both tables, including names whose hashes collide, and that the first insertion into an empty table works.